A plant bed loaded from a save that is both ripe and out of water gets stuck. Clicking harvest does not reset the crop, so it stays ripe. It never offers a proper harvest again, and watering does nothing for it. Harvesting such a bed should reset its growth like any other harvest, so the normal water-and-grow cycle can go on.

In BasePointPlant::CollectProducts, the post-harvest reset only runs when waterLeft_ > 0. That reset covers SetGrowthAndTime(0.0f, true), the water drop, ShowProgressLine, pendingDelay_ = kHarvestPause and RemoveHarvestButton(true). A bed loaded ripe with zero water skips all of it. Growth stays at full and the harvest button is never taken away through this path. Watering then has nothing to grow, so the bed is dead. Normal play probably never gets there, because water drops only at harvest, but a save can hold growth 100 with no water.

I'll make the reset unconditional and keep the guard only on the water decrement. The condition becomes waterLeft_ > 0 and no rain bonus, so water can't go negative. I'd rather not clamp on load or refuse the harvest. The crop is really there, and taking it is what the player expects. The showDelay_ bump around SetWater stays paired even when SetWater doesn't run. A test should load a bed ripe and dry and harvest it. It should check the stock rises, water the bed if a water button appears, wait until it is ripe, and harvest again.